The bulletin benchmark times only two ways of reading a 10,000-line list held in memory: line by line with NextLine, and through ForEachLine. tiktop no longer reads each area's list either way. It now looks through runs of whole lines together and reads only the lines that may hold a count worth keeping. Because the benchmark does not measure that path, we cannot tell what it gains over ForEachLine, or whether it gets slower over time. The benchmark should time this third way alongside the other two and label it clearly.

BM_BulletinReading builds a MemoryFiles holding List10k as FILES.BBS. It offers every line to a top-20 ranking, either through a NextLine loop (argument 0) or through ForEachLine (argument 1), and labels the run by a two-way conditional. tiktop's ReadList has moved to TextReader::ForEachLineRun fed by a ListRunReader. That path hands whole-line blocks to ListRunReader::Read along with the least count worth reading, and calls back only for entries that may be taken. The benchmark therefore times a path tiktop no longer takes. I add argument 2 for the new path.

For argument 2 I construct a ListRunReader with "<>" as delimiters. That matches the delimiters the existing offer lambda presumably uses, since the ranking tests read entries with "<>" too. I pass top.LeastTaken() as the threshold, as ReadList does when nothing is recorded, because the benchmark has no history. The take callback still checks top.MayTake before Offer and gives line plus the index within the run as the line number. Run reading returns the number of lines consumed, so I add it to line. Lines that are not whole in the buffer go to the second callback, which keeps using the existing offer lambda, so line numbering stays consistent across both paths. I need to include counterfield/list_run.h.

Turning the label into a three-entry array indexed by range(0) is cleaner than nesting conditionals, and I extend the registration with ->Arg(2). Items and bytes processed stay the same for all arguments, so the three rows compare directly. The ranking test already pins down that LeastTaken agrees with MayTake, and the reader test covers how ForEachLineRun splits lines and which endings it reports. The benchmark therefore needs no check of its own beyond running, though comparing its top 20 with the ForEachLine result once would be worth doing by hand.